A SOCKS proxy can keep a connect waiting far longer than SocksTimeout. It only has to send its reply in small pieces, each one just inside the time-out, because every read gets the full time-out again. The whole reply should be bounded by the time-out, so a slow proxy cannot stall a connect indefinitely, while prompt proxies keep working as before.

Today ReadSocksReply calls ReadSocks4Reply or ReadSocks5Reply, and they build the reply through ReadMore. Each ReadMore call hands ReadTextOfLength the full SocksTimeout. A SOCKS 5 reply takes several reads: header, address length, address, port. A peer dripping each piece 1.5 s apart against a 2 s time-out passes every wait and still takes far longer in total. The fix is to note a start tick when ReadSocksReply begins, keeping it in m_replyStart because ReadMore is a member called from several helpers. Each read then gets only what is left, from the shared ReplyTimeLeft.

If ReplyTimeLeft has already recorded 10060, ReadMore returns false before reading. With InterPacketTimeout on, or a timeout of 0 or below, the old per-wait behaviour stays. The tunnel header loop and the SMTP reply loop need the same treatment. A test should show that drip-fed replies fail with 10060 within roughly the time-out, and that prompt replies are still served.